Replacing text in a DOCX document costs more the longer the paragraph is. Every replace re-reads the whole paragraph the edit lay in before checking and splicing it back into the story. A replace-all over one very long paragraph therefore takes time that grows with the paragraph's length times the number of hits. For DOCX, after an edit, only the run elements the edit actually touched should be re-read and checked, so that a replace-all stays roughly linear in the paragraph. It must be just as strict as today about edits that do not read back as intended.

Today the DOCX reader offers two entry points: one reads a whole story, and ReadDocxParagraph reads one paragraph element. Both go through Reader. The shared package code looks up the paragraph around the span, edits the XML, re-reads that paragraph, and splices it in. If that check fails, it re-reads the whole story. Finding and re-reading the paragraph costs its full length on every replacement, and that cost is what makes replace-all quadratic in one long paragraph.

I want a third entry point, ReadDocxRuns. It reads the siblings from `first` through `last` as a story piece without a paragraph mark, using the same Reader. Reader gets a readRuns method. It requires both nodes to share a parent, enters the ancestors of `first` so the scope (namespaces and the like) matches what a full read would see, and walks elements in order with walkElement until it reaches `last`. If it runs off the end of the siblings without meeting `last`, it returns false and the caller falls back. Like the paragraph reader, it clears the story units and the nodes vector first, and it indexes the story on success.

The obvious alternative would be to shrink the paragraph read somehow, but the caller already knows which run elements hold the edited units, so reading exactly those is simpler. A piece can still be misread when its meaning depends on context, such as a field that begins outside the piece. The generic layer already handles that by checking the result against the intended text and re-reading the whole story when it does not match. So I keep the reader dumb and trust that check.

Field handling here needs the HYPERLINK test, which lives as a local isHyperlinkCode with a strlen loop. I am moving it to a shared IsHyperlinkCode in FieldCode.h, probably so other code can use it too, and dropping the cstring include. The format subclass still needs readsRuns and readRuns overrides that call ReadDocxRuns. Tests should cover these cases: first and last with different parents, last placed before first (both false), a single run, and an edit inside a hyperlink field result. They should also check that a replace-all over a long paragraph still produces the same story as a full re-read.